In the popover's main column, a keyboard user can Tab to the header buttons ("Neue Session", "Hell oder dunkel") and to the close button of the error banner ("Meldung schließen"). Pressing Return on them should press them, the same way Space does. Keyboard users expect Return to act on a focused control, and today the behaviour is not consistent across the popover's controls. The draft's start button should also tell a screen reader which task it starts, not just say "Starten". The popover tests need to cover both points.

The popover test walks every button of the main column and checks that each one draws a visible focus state when it holds the keyboard. It does not check that Return activates these buttons. The error banner's close button is a small custom widget with Qt::TabFocus and the accessible name "Meldung schließen". Nothing in its constructor gives it Return handling, and a QAbstractButton probably only reacts to Space by default. I will add a call to the kit's pressOnReturn helper from views/kit/accessibility in that constructor. The header buttons probably need the same treatment, or already have it, and I still need to check them.

For the test I will use the shared helper test::pressesOnReturn from support/accessible.h, which the summary view tests also use. It counts the presses a Return key triggers, and I expect exactly 1 for each button. The lookup-by-accessible-name loop already sits inside the focus test, so I will pull it into a small find lambda and reuse it. Order matters here: "Neue Session" opens the new-session flow as an overlay, and that could hide or change the other buttons. So I press "Hell oder dunkel" and "Meldung schließen" first and "Neue Session" last. Then I assert r.root->isOverlayPresented(), which shows that Return on "Neue Session" actually opened the flow and did not just count a click.

The draft's start button now carries a name that includes the task, "Starten: Entwurf". A screen reader should say what it starts, because "Starten" alone is ambiguous next to other start controls. The rename itself happens in the view code, and I still need to confirm where the accessible name is set there. Both the focus loop and the Tab-walk expectation in TabWalksTheMainColumnInTheOrderItIsDrawn must use the new name. The walk order itself stays the same.

What the tests should pin down: every listed button draws a different image when it holds focus, Return presses each header and banner button exactly once, the overlay opens after "Neue Session", and the Tab walk matches the drawn order under the new start-button name.